The cable reset routine no longer fits the shared status fields, which are probably now atomic and accessed from more than one thread. It should build cleanly, keep the "responding" flag intact while a programmer exchange is active, and print the same "Flash Version" banner.

In RESET_CABLE's non-programmer branch, interface_responding is reassigned through a ternary: it copies itself when programmer_exchange is set and gets 0 otherwise. For a plain integer that self-assignment does nothing. If the field is probably a std::atomic now, the ternary has to mix an atomic operand with a literal. That is awkward at best, and it turns a no-op into a separate load followed by a store that could overwrite a concurrent update. I'll make it a plain conditional: the field is written only when there is no exchange, and left alone otherwise.

The banner has a similar problem. fmt::format takes its arguments by forwarding reference and formats them through a formatter, and atomics can't be copied or formatted directly. So I'll pass interface_major.load() and interface_minor.load() explicitly. The format string and family prefixes stay the same. Any other place that formats or copies these fields still needs a look. A test should check two things: the flag is kept when programmer_exchange is true and cleared when it is false, and the banner text still reads "detected - Flash Version" with the minor number padded to two digits.